The dispatcher asks on every request whether the host listens to the notifier's per-request signals, and it names the signal as text. Each check then looks the signal up by string, which adds cost on a hot path and is not checked when the code compiles. The check should take the signal itself and stay cheap and callable from any thread.

Today TqNotifier::hasListeners takes a SIGNAL(...) string and calls receivers(signal), so Qt has to resolve the normalized signature text on every call. BackendManagerPrivate::notifierListens forwards that string. dispatch calls it for tqMethodRequested whenever methodPath is set, which means once per request. A typo or a changed signature in that string fails only at run time, and it probably just returns zero listeners quietly. I want a member-pointer overload instead: QMetaMethod::fromSignal(&TqNotifier::tqMethodRequested) is resolved from the pointer, and isSignalConnected is cheap and documented as usable from any thread.

Making hasListeners a template over the signal type keeps it generic for every TqNotifier signal, and notifierListens has to become a template in the same way. The same pass moves the worker connections to lambdas that capture the worker, which is probably why senderWorker and its sender() lookup can go. A test should pin down that hasListeners gives false before any connection, true after one, and false again after disconnect, so tqMethodRequested is emitted only when someone listens.